When a news fetch run is killed between two saves of its state, the articles it has already written to the spool batches are missing from the duplicate list. The next run fetches them again. Checking a batch for a torn last entry also reads the whole file into memory, which is costly for large batches. Ids stored with and without angle brackets do not match each other. A failed batch write reports only "Error: Savetofile" and gives no cause. A rerun should skip articles that are already batched, and failures should say why.

Today `BatchWriter::Open` checks each batch once per run. If the file exists, it loads all of it with `ReadFileBytes` and hands the bytes to `WholeEntriesLength`. That function walks the "#! rnews N" count lines and returns the length of the start made of whole entries. Anything past that point is truncated away. This is correct, but its memory use grows with the batch. The fetch job now also needs to walk every unread batch at startup to recover Message-IDs, and reading whole files there as well would be wasteful. So I want a scanner that takes the file in chunks of any size and keeps only a little state.

I will write that scanner as a small class that is fed chunk by chunk. It collects the count line, which may straddle chunks, and gives up once that line grows beyond 64 characters. It rejects a count that does not round-trip through `std::to_string`, as the old code did. It then consumes exactly N bytes. While consuming, it gathers the header up to the first empty line, capped at 64 KiB. The search for "\n\n" starts one byte back, so a pair split across two chunks is still found. A body that begins with LF has an empty header. When an entry completes, the whole length moves forward and the hook receives the header. A count line with no LF yet is simply incomplete, not broken. `WholeEntriesLength` keeps its signature and becomes a single feed with a no-op hook, so its results should stay the same. `ScanBatch` feeds the chunks of the file, and `Open` compares the scanner's result with the size that `stat` reports.

For recovery, each header has to yield its Message-ID the same way the fetch job reads it from an article. I will therefore build a `tbrix_msg` from the header lines and use `HeaderValue("Message-ID:")`, rather than writing a second header parser. The fetch side counts how many ids were new, so `NewsDupes::Add` has to return whether it inserted anything.

That raises a problem with brackets. The list is ids run together with no separators, so an id lacking its angle brackets (from a broken header) cannot be told apart from its neighbours. Both `Contains` and `Add` will normalise the id to the bracketed form first. That way the same article is caught whether it arrives with brackets or without. The client's commands want the bare form, so a helper that strips the brackets belongs here too.

Two smaller needs ride along. First, the batch-write failure should carry its cause, so the catch keeps the `EInOutError` and appends `e.Message()`. Second, the request file should be able to hold state changes and write them all at once, with a single fsync. Callers can then make them durable at a point they choose, probably together with the saved state. `SetState` only queues the change, and `Commit` writes, clears and syncs, doing nothing when nothing is held. I still need to check every current `WriteState` caller and decide which ones should go through the queue.

Tests should cover several things. `WholeEntriesLength` must give the same results as before on whole buffers: valid entries, a torn tail, a non-canonical count such as a leading zero, and a count line without LF. The scanner fed one byte at a time must give the same length and headers as a single feed, including a "\n\n" that falls on a chunk boundary, a header that starts with LF, and the 64 KiB cap. `EntryMessageId` must find the id in a header. `Contains` must match across bracketed and bare forms, and `Add` must return false on a second add. The Savetofile message must include its cause.